Several standins route tests each carry their own copy of the demo subscriber's operator sign-in: posting the account and hashed password, then trimming the session cookie. The duplication should go, so every test signs in the same way and a change to the login only has to be made once.

Today the gesture test, the balance test and at least one more fixture each build an httplib client against the standin server, post 17088886666 with the MD5 of demo2026 to /platform/base/identity/login, read Set-Cookie and keep everything before the first semicolon. They differ in how they fail. The gesture test asserts on the reply, while the balance helper quietly returns empty text. I am moving this sign-in into StandinsFixture as a const member that returns the "NAME=value" cookie, or empty text when the request gets no answer. That means the fixture header now needs httplib and the Md5 header, and those includes can probably go from the test files.

I return empty text rather than asserting inside the helper, because an ASSERT in a non-void function does not compile. Each caller then asserts that the session is not empty instead. That check is stricter than the old ASSERT_TRUE(signIn) in one case: a reply that has no Set-Cookie header also gives empty text, which now stops the test at that assertion instead of getting past it. What the tests must keep checking is unchanged. Validation with the session returns 0, a wrong password returns 1001, and a missing or forged cookie returns 1013.